When we write to a FoxPro CDX index that came from FoxPro 2, the leaf pages of some tags do not match what FoxPro itself expects. This happens with FOR tags, whose writer keeps trailing pad bytes as stored key bytes instead of counting them as trailing pad. Today we re-encode such leaves in our own compact form, dropping the stored pad. We also let a key share leading bytes that were only padding in the key before it. FoxPro rebuilds keys from stored bytes, so it can misread those pages. Rewritten leaves should keep the convention of the page they came from, and sharing should never reach into a previous key's trailing pad.

Right now a CdxTree node that comes from decode keeps only its keys, record numbers and recMask. write and fits build the leaf format from the key length and the largest record number and nothing else. The LeafEncoder always strips the trailing pad and counts it as trail. So a FoxPro 2 FOR-tag leaf, where the writer stored the pad bytes, is quietly turned into the counted form the first time we change it. On top of that, the encoder's dup loop compares against the whole previous key up to the new key's own trail. That means it can claim bytes that were only counted pad in the previous entry. A reader that rebuilds keys from stored and shared bytes, as FoxPro does, finds nothing at those positions.

I want the convention read from the page itself, not guessed from the tag. While decodeLeaf walks the entries, it can report padStored when an entry has zero trail and its last stored byte equals the pad. That out-parameter stays optional, so other callers keep working unchanged. The Node gets a padStored flag. LeafFormat also gets one, defaulting to false, so every current use of leafFormat keeps its behaviour. I would rather carry a flag per page than per tag, because the evidence lives on the page and a tag flag would need header knowledge I don't have.

Splits and merges have to carry the flag along. slice copies it, and append ORs the two nodes, so a merged leaf keeps stored pad if either half had it. fits must encode with the same format as write, or the size estimate and the real write will disagree about how much fits. In the encoder, trail stays zero when padStored is set. Separately, I track the previous entry's trail and limit sharing to min of both non-trail lengths. That second fix applies to every leaf, not only FOR tags.

Tests should confirm two things. First, a FoxPro 2 FOR-tag leaf keeps its pad bytes stored after an update. Second, consecutive keys where the earlier one ends in pad never share into that pad. Round-tripping the real sample indexes after appends should give back the same keys and record numbers.